In the scoring display, the big score label, the place label and the two gap labels next to the ranking are font-fitted to their text. Whenever a value gains or loses a digit, the font visibly jumps: going from 9.50 to 10.00 points, or from place 9 to place 10, makes the text shrink or grow. This looks restless on a live board and the audience notices it. The number labels should keep a steady font size while values pass 10 or 100, and the text must still fit and stay legible.

Right now every number label (m_score, m_place, m_deltaAbove, m_deltaBelow) is filled through ResizeLabel::setText. That refits the font to whatever text it gets. A short value like "9.50" or "3." gets a larger font than "10.00" or "12.", so the size jumps each time the first number in the string gains or loses a digit. This happens in showRankingAround, drawGraphicalRanking and Platz, and also in displayNextStarter and AnzeigeWertung, which live in another file.

The fix is to fit the font to a reference string, not to the real text. I take the first run of digits in the text and, if it is shorter than a minimum width, pad it with leading zeros. I call the resizing setText with that padded reference so the font is chosen for the wider string. Then, if the reference differs from the real text, I call the plain QLabel::setText with the real text, which keeps the font that was just fitted. Only the first number matters. In "* 12.34 * / 10.00" or "(5.00)" that is the leading integer part, which is the part that changes width.

I could instead fix a font size per label. That would break the existing scaling to the window, which adjustSizes and ResizeLabel already handle. Padding the text lets ResizeLabel keep doing the fitting. I use one helper, setSteadyText, with per-kind minimum widths. Scores get 3 digits, place and gaps get 2. The comments will say this keeps the size as values pass 10 or 100. A number already at or above the minimum is left alone, so very large values still refit and stay inside the label. Clearing a gap label to an empty string still goes through the plain setText, since there is nothing to steady.

The helper needs QRegularExpression, with a static compiled pattern. It also needs a declaration and the constants in the header. The test should show a score, remember the score label's font, then show values that cross 100 and 10 points and back up again (for example 9950, 950 and 23367 internally). It should check that the font stays equal each time and that the legibility check still passes afterwards.